Converting a text value to a date accepts only dashed and dotted forms, and follows its own rules instead of the project's shared date parser. Compact eight-digit dates such as 20240115 come back empty. Text-to-date conversion should accept the same formats as date parsing everywhere else, so that values behave consistently.

Right now `Value::toDate` handles `Kind::Text` by trimming, taking the first ten characters and calling `QDate::fromString` with "yyyy-MM-dd", then "yyyy.MM.dd". That duplicates `parseDate` in core/formats.h, which also accepts "yyyyMMdd", so the two paths disagree. I want to include formats.h and have the text case call `parseDate` on a `QStringView` of the trimmed text, cut to ten characters. Keeping a third format list inline would only let the paths drift apart again. `parseDate` is also being rewritten as a small digit scanner over the view, so it no longer builds temporary strings or tries formats one after another.

Edge cases follow from that scanner. A ten-character input needs the same '.' or '-' at positions 4 and 7, so mixed separators fail. An eight-character input must be all digits. Out-of-range parts give an invalid `QDate`. A trailing time after a dashed date is still cut off by `left(10)`, but "20240115 10:00" becomes ten characters with no separator and fails. Tests should cover each form, mixed separators, bad month or day, leading and trailing spaces, and an ISO string with a time part.